Several test sources no longer match what the project's formatter produces. Trailing comments in the status-icon tests are padded out to a hand-picked column, and other test files have hand-wrapped argument chains, lambdas and array initialisers that the formatter lays out differently. Whenever someone runs the formatter on a file they are touching, unrelated whitespace churn lands in their change and hides the real edits. The test files should be brought in line with the formatter's output once, with no change to what any test checks, so later changes stay clean.

In activeBulbIsFilledWithTheGleamCutOut and inactiveBulbIsAnOutline, every alphaAt check but one has a trailing comment naming the part of the bulb it probes: the round top, the filled body, the base bars, the gleam and its mirror, the hollow inside. These comments are pushed out to one shared column with several spaces of padding. That column was chosen by hand. The formatter aligns trailing comments differently: within a run of consecutive commented lines, each comment sits one space past the longest statement in that run. In the other test files, the formatter also drops the second space before trailing comments, joins some wrapped expressions, and puts each chained .arg() call on its own line. This is probably driven by the project's formatter settings, which I should still look at to confirm.

The simplest fix is to run the formatter over the test sources rather than adjust columns by hand, since only its output will stop the churn. Tidying just the comments by hand would leave the lambdas and arg chains still differing, and the next formatter run would produce the same noise again.

One edge case is where a run of comments ends. In the inactive-bulb test, the check at y 21.2 has no comment. That breaks the run, so the "between them" comment on the y 20 check gets aligned on its own with a single space. It will no longer line up with the comments above it. That is the formatter's rule, and I should not fight it. The active-bulb block is one unbroken run, so its comments line up one space past the longest line, the mirrored-gleam check with 24 - 9.1.

No coordinates, expected alpha values, red-channel checks or other assertions change. The only risk is a slip while editing, so the test suite should still build and pass exactly as before. A format check over these files should then report nothing to change.